When a scene leaves through a transition, the transition hides it for the last frames and never makes it visible again. A scene that the game keeps around and shows again later, such as two pages turned back and forth, comes back invisible and the screen stays blank. The outgoing scene should come back with the visibility it had before the transition.

CCTransitionScene::hideOutShowIn makes the incoming scene visible and calls setVisible(false) on the outgoing scene so that only the incoming one draws. Nothing ever undoes that. Usually the outgoing scene is released, so the problem stays hidden. An owner that retains its scenes and replaces back to one of them gets a node that is still invisible. I plan to record the outgoing scene's visibility the first time hideOutShowIn hides it, guarded by a flag so that repeated calls don't record false, and to restore it in onExit after the out scene's onExit and cleanup, then clear the flag. I prefer this to making it visible unconditionally, because a scene the owner had hidden on purpose should stay hidden.

The test should keep two retained pages and turn between them with CCTransitionPageTurn three times, alternating the backwards argument. Each time it checks that the new running scene is next, that both pages are visible, and that the scene left behind is not running.